A stream's volume, pan and frequency getters answer whatever value was last stored on the stream, even when the device refused or clamped it. A memory sound, by contrast, answers what its buffer actually holds. So the same out-of-range frequency, set on a stream and on a memory sound built from one file image, gives two different answers, and the stream's answer is not what is heard. A stream that currently holds its ring should answer what that ring plays, the same way a memory sound does. A stream whose shared ring another stream holds should keep answering its own stored setting.

The shared-ring behaviour also needs checking under the real sound thread, not only with one processor. That includes a stopped borrower taking the silent ring back at its next refill.

Today ReadSoundSetting splits on kind. For a stream it always returns the record's own stored value through the OwnSetting accessor. For anything else it reads the current buffer through the BufferGetter. That was chosen so a stream sharing its owner's ring answers its own settings rather than the other stream's. But it also means a stream playing on its own ring answers a frequency like highest + 100000 or -5, which the device never took. The memory sound next to it answers the clamped or chosen rate. The two disagree on identical calls, and the stream's answer misleads.

The fix I want is narrow. A stream answers from its record only when it does not hold the ring, which I can test with HoldsStreamRing. When it holds the ring, it falls through to the same buffer read a memory sound uses. I considered always reading the buffer, but then a borrower's settings would leak into the owner's answers while the borrower plays. The stored value is still right when another stream holds the ring, since that value goes onto the ring when this stream next claims it.

The edge cases need care. For a refused or clamped frequency I should not assert a specific rate. Instead the test checks that the ring's value lies within dwMinSecondarySampleRate..dwMaxSecondarySampleRate and matches the memory buffer, and that each getter equals what its buffer holds. Frequency -1 should give back the data's own 11025. Volume is answered as the buffer's value plus 10000, so full is 0 held and 10000 answered, and silence is -10000 held. Out-of-range volumes and pans should end at the device limits. For a borrower, the test checks that setting an out-of-range frequency while the owner holds the ring leaves the ring at 22050 and returns the stored value. Once the borrower plays, it answers what the ring took, while the owner keeps its stored 22050.

The shared-ring test needs another look. StopStreamSound hands the silent ring back to the owner with the owner's settings, and ProcessStreamSound's claim without force lets a still-primed borrower take it back at its next refill pass. With processorCount 1 nothing refills between calls, so the existing test never sees that claim. With every processor, the sound thread refills within about 30 ms and the borrower reclaims the ring meanwhile. So I should run both the existing matrix and a new dedicated test for 1 and for MachineProcessorCount(), which reads GetSystemInfo because the library's record holds whatever the test configured.

To make the claim deterministic I need a helper. With one processor it calls ProcessStreamSounds by hand. With more it polls bufferUser under SoundLockHolder, sleeping 1 ms up to 10000 times, far above the refill period. Only in the one-processor case can I assert that bufferUser is -1 and that the ring carries the owner's settings right after the stop. With the thread running, the claim may already have happened. The comments in StopStreamSound and ProcessStreamSound should describe this give-back and reclaim.

The tests should pin down several things. Each getter equals its buffer's held value across frequency, volume and pan rows, including refused and clamped values. A borrower answers its stored value while it does not hold the ring. After stopping, the borrower reclaims the ring with its own settings yet reports not playing. The owner, played next, puts its own settings on the ring. Throughout, both streams answer their own settings in every when/target/setting combination.